The installer starts with its destination hard-wired to "/tmp". The "Installing to" label also stays unset until the user leaves the destination page. The starting destination should come from the system's default location and should be visible from launch, so users see where files will go before changing anything.

Today `FormCreate` assigns the literal "/tmp" to `InstallDir` and never touches `InsLabel`. The caption is only written in `but5Click`, as "Installing to " plus `FileNameToDisplay(InstallDir)`. So the first screen does not show the destination. I'll take the starting value from `DefaultDestination()`, which I'll include through Platform/SystemFolders.h, rather than keep a path literal in the form. That keeps path knowledge in the platform layer, next to `SystemRoot` and the other folder helpers. I won't copy the caption expression into `FormCreate`. Instead I'll move it into a private `ShowInstallDir()` on the destination page and call it from both `but5Click` and `FormCreate`, so the wording stays in one place. The header comment for `FormCreate` needs updating to match.

In the viewer, I'll give an empty line its single space with `push_back(' ')` instead of assigning " ". The memo still gets the same text.

A test should create the form and check two things. First, `InstallDir` equals `DefaultDestination()`. Second, `InsLabel` already reads "Installing to " followed by `FileNameToDisplay(InstallDir)` before any button is pressed.